The encoder sources have drifted from the project's formatter settings. Declarations, tables and expressions are wrapped at a narrower width than the configured limit, and some includes are out of order. The code should be reformatted to match the formatter so that later changes produce clean, reviewable output with no whitespace noise.

In this file, the EncodeSliceFn alias wraps its parameter list earlier than the configured column limit allows. The first line ends after `const uint8_t* src`, which pushes `int32_t n` to the next line, and `float* cost` ends up alone on a third line. The sibling encoders have the same drift in the same kinds of places: FalconEncodeSlice, KestrelEncodeSlice, GiveUpEncodeSlice, the level tables, short switch cases and one include that is out of order. Running the formatter fills each line up to the limit. I am not hand-tuning this alias. I will let the formatter decide so that all of these files end up consistent.

This is whitespace-only. The parameter types and their order must stay identical so that every function assigned to EncodeSliceFn still matches it. The doc comment above the alias stays as it is. There is nothing new to test. A rebuild plus the existing encode tests, and probably a formatter check in CI, should confirm that the behaviour is unchanged.